Our tests build model trees in several incompatible ways. The CID and CIN tests use one sketch notation (`Comp:behavior#n`), the tree-copy tests use another (`A/x/1`, with `;` between roots), and the layout tests hand-parse their own size strings. On top of that, the CID and CIN tests each carry their own copy of a loop that builds a 100,000-node chain or wide node. A reader has to learn several dialects, and any fix to tree building has to be made in more than one place. I want all tests to describe trees in one shared notation through one shared helper, with every expected result unchanged.

Today the CID test builds its fixtures through `CinSketch::AddRbt` and `CinSketch::AddEvt`. Their notation separates component and behavior with a colon, and the trailing number after `#` (as in `Button:push#3`) is probably a node kind or similar. Every test first calls `m.NewSolution()` by hand. For the large-tree cases, the file defines a private `Shape` enum with `DeepChain` and `WideNode`, registers it with `Q_DECLARE_METATYPE`, and builds the 100,000 nodes inline with `TreeOps::NewNode` and `TreeOps::Link`. The CIN test has an almost identical `addLargeTree` that lacks the same-behavior option. The tree-copy and layout tests each have their own builders again.

The cause is plain duplication: each test file grew its own way to make trees. I am moving all of them onto a single shared sketch helper. In its notation a dot joins component and behavior, a colon carries the number, parentheses hold children, commas separate top-level roots, and braces keep the evolution-version annotations.

For this file the work is mostly mechanical. Every sketch string gets rewritten: `Oven:idle` becomes `Oven.idle` and `Button:push#3` becomes `Button.push:3`. The `{0|1,2}` version marks stay, as do the `o~` prefix inside a behavior and the comma between roots in "only the first root counts". `CinSketch::AddRbt` becomes `TreeSketch::AddTree`, and `AddEvt` keeps its name and its version list `{1, 2}`.

The explicit `m.NewSolution()` calls go away where the shared helper probably sets up the solution itself. The CIN tests drop theirs the same way. In `boxes` I keep the existing call for now, and I need to confirm that the helper does not also start a new solution on top of it.

For the large trees I could keep the local enum, but two files would still each carry it, plus a metatype declaration, just to pick between two shapes. A shared builder that takes a plain bool `chain` removes the enum and the metatype. It also gives the CIN test the same code path, and it already needs the `sameBehavior` option that only the CID copy had. The data table switches its first column from `Shape` to `bool`. The rows stay the same: two chains with one and with two alternating components, and two wide nodes with distinct and with equal behaviors. `largeTrees` shrinks to one call with 100000 nodes.

The edge cases lie in the builder matching the old inline loop exactly. The root is the first node. In a chain each node links to the previous one, and in a wide node every node links to the root. Components are `C%1` of `i % components`. With `sameBehavior` every node after the first gets behavior `b`, and the first keeps `b0`. If any of that drifts, the expected `lastBox` strings change, and the test will catch it.

The construction must also stay iterative, since these trees exist precisely to defeat recursive walks. The evolution-marker and label tests rely on the shared `AddEvt` giving the same `{from|versions}` meaning as before.

No expectation in this file should change. The box texts, the `o~`/`n~` markers, the counts of 100000 and 50000, and the check that `createdDiagramIsDerived` leaves the solution records untouched all stay as they are. Since the expectations are fixed, any difference that shows up points at the parser or at the builder, not at CID.